Opening a current-user config key can hang, or can create files outside the config directory. Today, if the key's file path holds a FIFO or a device, the open blocks waiting for a writer and stops the caller. If the path is a dangling symbolic link, opening for read-write creates whatever file the link names. The open should never wait, should accept only a regular file (following a link to one), and should create a new empty file only where nothing exists at the path.

OpenOrCreateKey currently opens the key path with O_RDWR|O_CREAT for the current user. It falls back to a plain O_RDONLY open if that fails, and closes the descriptor either way. Neither open uses O_NONBLOCK, so a FIFO in the file's place blocks until some writer shows up. Neither checks the file type, so a directory or a device counts as an open key. O_CREAT also follows a dangling symlink and creates its target, a file we have no business making.

For creation I'll open with O_CREAT|O_EXCL|O_NOFOLLOW. Creation then happens only when the name is truly absent, and a dangling link fails with EEXIST instead of being followed. On EEXIST I reopen the existing entry without O_CREAT, which does follow a link to a real file. Both that reopen and the read-only fallback go through one small helper. It opens with O_NONBLOCK|O_CLOEXEC|O_NOCTTY, fstats the descriptor and rejects anything that is not S_ISREG. Checking with fstat on the open descriptor avoids a gap between a separate stat and the open. I still won't truncate an existing file, so a concurrent writer's rename stays harmless. A dangling link then falls through to the read-only open, which fails, so the key is reported as not open.

The writer side needs the same care. FileLock, ReadWhole, the temp file and the key-file reader in other code get matching non-blocking opens and regular-file checks, and the config updater writes through a live symlink but refuses one that dangles. Tests should pin down four cases for this function. A FIFO at the path returns 0 promptly. A dangling link returns 0 and leaves its target uncreated. A link to a regular file opens read-write. A missing path is created with mode 0600.